A few member functions of the Mixture class still start with a capital letter: the public Materials and Dose, and the private Fit and Change. Neighbouring members such as hasSize, setMaterial, replace and keptRows already use lower camel case. Callers therefore have to remember which case each function uses, and the class reads inconsistently. These four should follow the lower camel case style. Behaviour must not change, and every caller must be updated: the mixture view, the tests and Mixture's own methods. The view's lookup of the settings on the application context should follow the same style.

Mixture mixes two naming styles. Its public interface has materials-by-row as Materials and the e(50) lookup as Dose. Its private helpers include Fit, which makes a row's material and size suit its data, and Change, which replaces rows and pushes an undo splice. Those four sit next to hasSize, setRoute, setMaterial, setSize, firstNuclideOf, replace, travel and keptRows, which are all lower camel case. Nothing is broken. The problem is that readers and callers have to guess the case, and these four are the ones I want to move to the lower style now. Others such as Count, Row, Append, Remove, Clear, Move, Apply and Undo keep their names for the time being.

Materials and Dose become materials and dose, Fit becomes fit, and Change becomes change. They keep the same signatures, constness, static-ness and bodies. This is a pure rename, so the call sites are easy to enumerate. Fit is called from loadRow, newRow, setNuclide, setRoute and setMaterial. Change is called from Append, setNuclide, setRoute, setMaterial, setSize, Remove, Clear and Move. Materials is called inside setMaterial's range check. I am not adding forwarding aliases under the old names. For the private two nobody outside could use them anyway. For the public two, keeping both spellings would defeat the point of having one style, and the callers I need to update are limited to the view and the tests.

One case needs a closer look. Inside fit there is already a local int named materials, holding the count of materials for the row's route. Once the member function is also called materials, that local hides it within fit. fit is static and never calls materials, so this still compiles and means the same thing. It may raise a shadowing warning depending on the flags, though. I'll leave the local as is unless the build complains. The body of dose probably needs a similar glance for any local that would now hide the member name.

Outside the class, the mixture view calls Materials in the combo-list callback, in canEditCell, in cellEdited and in ShowRow, and it calls Dose in showDose. showDose stores the result in a local that is itself named dose. Because the call goes through m_mixture->, the local does not get in the way. The view also calls Settings() on the application context in the constructor and in the unit-box callbacks. That accessor is being renamed to settings() in the same sweep, so those calls change as well. I should also search the rest of the project for any other users of the old spellings, since a missed one will fail to compile rather than misbehave.

The header comments on these functions still describe them correctly, so only the declarations change there. The order of the private declarations stays the same, and Apply keeps its capital for now, as does Ordinal.

For tests, no new behaviour needs pinning down. The existing Mixture tests call Dose and Materials throughout: restoring kept rows, the default example row, the edit-follows-data steps, and undo after removal. They should just switch to dose and materials and keep asserting the same values, for example that unavailable rows have no dose and an empty material list. If they all pass unchanged apart from the spelling, that confirms the rename is complete and has not altered anything.